The Qt register view creates a real widget for every text box, list, spinner, scroll bar and value box in a description, on every page, as soon as the element is loaded. A description with thousands of registers therefore builds thousands of widgets, which makes loading slow and heavy even though only one page is ever on screen. Only the page being shown should cost widgets. Every other element must still keep its full state, answer queries and report its changes just as before. Switching pages must show each page exactly as the model left it.

Today QtRegisterView keeps an ElementTable of ViewElement entries, and each non-drawn entry owns its QWidget (and a spinner for up-down boxes). The constructor runs CreateWidget for element 0 of every non-drawn array on templateHolder_, and each loaded control gets its own widget inside its page's container. Setters write the ViewElement and then push the change straight onto the widget through ApplyGeometry, ApplyFont, ApplyColours and ChangeGeometry. Widget count therefore grows with the size of the description, not with what is visible. That is the cost I want to remove.

My plan is to split state from presentation. The state of every element goes into a WidgetStore. HeadlessRegisterView can keep its own state there too, with its Widget becoming WidgetState and its template colours taken from the store, so the two views cannot drift apart. A WidgetProjection, built over the store, the sink and the client area, makes or reuses real widgets for the elements of one page, the projected page. I considered keeping a widget per element but hiding the off-page ones. That still pays the creation cost, so I reject it. Creating widgets lazily per element is also worse, because the pages are rebuilt wholesale when the tab changes anyway.

Building a description adds page after page. If I projected each page the moment it was shown, a build would make widgets for every intermediate page and throw them away. So ScheduleProjection queues the projection until the events already queued are handled, guarded by projectionQueued_, and projectionStale_ notes elements that joined the projected page in the meantime. Accessors that need a widget, realWidget and spinner, call EnsureProjected so they catch up at once, which is why they lose their const. They return null for an element on another page, for a template (element 0 no longer gets a widget on the main window), and for a drawn element. Tests that want a widget on another page have to select that page first.

Setters go through one Update template. It changes the store, then applies the change to the widget if the element has one, or redraws the place if the element is drawn. The awkward edge is an element that is off screen. Its shown text must come from the store (ShownOffScreen). Changes that the widget would have reported through the sink must still be reported, for text boxes, lists and scroll bars. ChangeOffScreen does that, so the model cannot tell whether a page is projected. The selection mark has to stay above freshly made widgets, which is why RaiseSelection exists. The value-box StopChecking loop in the destructor no longer fits the view, since value boxes are probably owned by the projection now; I still need to check that it moves there.

PageWidget changes with this. It no longer keeps its own items_ list with AddItem and RemoveItem. It reads the store's list for its page number, and it gets ItemLeaving so that a drawn element going away redraws its place and drops a pending press. ViewElement, the RealKind mapping, SpinnerWidth and the palette helper leave this file. The includes follow: QFrame comes in, and the widget-specific headers go.

Tests should pin down several things. The widget count should follow one page rather than the whole description. Building many pages should project only the last one. realWidget should return null off page and for templates. State set off screen should appear unchanged once that page is shown. Off-screen text-box, list and scroll-bar changes should reach the sink exactly as on-screen ones do. Switching back and forth should reuse widgets without losing values or focus wiring. The selection mark should stay on top after projection.